On the Wyse 60 emulation, labelling a function key (ESC z, a key, the text, CR) can hide what the host sends right after it. After `tput pln` the shell's prompt and the user's typing do not show. The terminal seems to keep waiting to learn whether the CR ends a label or is part of a key's programmed string. What follows a label should appear at once, while a key string ending in CR and DEL must still be programmed with the CR included.

ESC z followed by a key code is ambiguous. "text CR" sets a label on line 25, and "text CR DEL" programs the key with that text. The parser has to look past the CR to decide. As it stands it probably holds everything after the CR as possible key text until a DEL or some other decision arrives, so the prompt and echo never reach the screen. Waiting for the next block will not work either, because an interactive host may send nothing more until the user types. I will decide within the received block. If the byte after the CR is in the same block, a DEL makes it a key program (for example "0ls\r\x7f") and anything else ends the label, with that byte drawn normally. If the CR is the last byte of the block, the label ends there and nothing is programmed. Keys that take no label, such as z@, have only one reading, so they can keep waiting for their DEL across blocks.

The tests should check several things. "Help\r$ " shows both the label and the prompt, and later text keeps appearing. A CR at the end of a block ends the label, and programmed stays empty. A DEL in the same block programs the key with the CR included, and the character after it is drawn. A z@ string split before its DEL is still programmed. Host-recorded tput output, fed whole and byte by byte, should show the label and the output after it.